The scalable-panel tests are slow and time-dependent. Whenever they need the undo manager to have recorded a control change, they pump the message loop for a fixed 700 ms and hope the parameter tree's timer has run by then. That costs time on every call, and it can still flake on a loaded machine.

Separately, the calibration-dialog test in this file repeats show/hide-by-"VT" checks that belong with the editor's pop-up tests and the dialog's own tests. I want settling to be deterministic and fast. I also want each behaviour checked in exactly one place.

At present `settle()` is a static helper that calls `pumpMessages(700)`. The comment on it says this is "long enough" for the parameter tree to copy pending values into its state, which is the moment the undo manager records them. So every test that checks undo after a click waits most of a second on the real dispatch loop and relies on the tree's timer having fired inside that window. That is both slow and a guess.

What the wait actually needs is two things. First, whatever the controls posted to the message queue has to be run. Second, the trees have to be made to do what their timer would do. I'll make `settle()` a member function. It runs the queued messages through `MessageLoop::runQueued()`, which is why the support header gets included, and expects that call to succeed so a stuck queue shows up as a test failure. It then calls `copyState()` directly on both `treeState` and `treeStateNoHost` from `processor().getParams()`. A plain pumpUntil with a condition is possible, but there is no clean predicate for "the timer has copied state". Calling the same copy the timer makes is exact. One of the two trees may be null, so each tree pointer has to be checked for null before it is used.

The `CalibrationDialogShowsAndHidesWithVT` test mixes placement with toggling by "VT", checking that the dialog is in front, and rereading the rows on show. The toggling and in-front checks now sit with the editor's tests of pop-ups in both arrangements. The row-rereading check moves into the calibration dialog's own test, which now changes a set's cutoff while the dialog is closed and expects the knob to show the new value when it reopens. The window-based popup test that toggled MPE and VT is also dropped. What this file is left to check is only that `getCalibrationDialog()` is the control returned by `findControl(keys::calibrationDialogKey)` and that its bounds are (0, 41, 1195, 436), directly under the top bar. I'll rename the test to say that. The `voiceTunings` reference and the clicks go away with the rest.

The undo tests that call `settle()` should pass unchanged and now run without the fixed delay. It is worth confirming that `copyState` is reachable from the test and that no other caller relied on `settle` being static.